Test helpers that launch a background daemon each hand-roll the same sequence: tie the process's life to the test so it ends even when the test crashes, start it, wait for it to print its address on its first line, and read that line back. Today the private session bus carries this inline. I want that launch-and-read sequence shared, so any test helper needing such a daemon uses one consistent path.

PrivateBus::start writes a bus config, then sets endWithParent as the child process modifier on m_daemon, starts dbus-daemon with --print-address and --nofork, and loops while no full line is ready. Each wait is waitForReadyRead with a 10000 ms timeout, and any timeout returns empty. It then returns the first line, trimmed. None of that is specific to dbus, so I am lifting it into a free inline function. It takes the QProcess, the program and the arguments, and returns the trimmed first line or empty. The caller owns the QProcess and keeps it alive, since the process has to outlive the call.

I'm keeping the function deliberately narrow. It returns the trimmed line and adds no prefix or other postprocessing, so a caller whose first line is not a complete address can adjust it itself. The behaviour of PrivateBus::start must stay identical: the same arguments, an empty result on a config write failure or a timeout, and the same trimming. Because the crash-survival note now belongs to the shared helper, I am moving it off the class comment. Existing bus tests already cover this path. A test should still check that a failed start gives an empty string rather than hanging past the timeout.